When the settings tests run as root, as they often do in containers and CI, the cases that depend on permission bits (a folder or file made unwritable or unreadable) are skipped without a word. Root ignores those bits, so the failed-save and unreadable-file paths go unchecked exactly where the suite runs most. These cases should run and pass as root too. Separately, nothing checks what happens when a crash leaves a stale, longer temporary settings file behind: the next save must replace all of it and leave no trailing bytes of its own.

Two table-driven tests, FailedSaveGivesTheFileAndTheSystemsReason and EntriesThatCannotBeReadAreRefusedAndKeptAside, carry a rootIgnoresIt flag. Each loop starts with `if (c.rootIgnoresIt && ::geteuid() == 0) continue;`, and the comment says to run as another user to see those cases. In practice nobody does. Under root the checks for "Permission denied" in the failure text and the log, for the file kept aside as settings.bin.unreadable, and for the previous contents left intact are simply never reached. The cause is that root skips permission-bit checks on open, so the fault a case sets up never happens.

I don't want to skip, and I don't want to rely on whoever runs the suite switching users. I'd rather hold root to the permission bits for just the call under test. The scoped helper is HeldToPermissionBits, which the recorder tests also use. Both tests keep it in a `std::optional` and emplace it only when `c.rootIgnoresIt` is true. Cases that fail for other reasons, such as a file where a folder should be, then run exactly as before. The hold starts after `c.fault()` (or `c.make()` in the load test) has set the case up, so the setup runs with normal powers. It ends with `held.reset()` straight after the `ConfigHandler::Save` or `ConfigHandler::Load` call. In the save test the reset comes before `fs::permissions(folder_, owner_all, add)`, the restore that lets the next iteration's `remove_all` work. In the load test it comes before the default-sensor and notice checks. Keeping the scope this narrow means nothing after the call in the loop runs under the restriction by accident. The explanatory comment moves from the struct field to the point where the hold is taken.

The helper probably lives in `orbel::testing`. I'm including its header, and I'm spelling the existing file-size limiter as `orbel::testing::FileSizeLimit` in FailedWriteLeavesThePreviousFileWhole. That probably matches where the limiter now sits, and writing it out in full avoids any doubt next to gtest's own `::testing` namespace.

The second gap is a crash between writing `settings.bin.tmp` and renaming it. That leaves a temporary file that may be longer than the next serialized config. If the save opened it without truncating, the renamed file would end in stale bytes. Whether the current save path truncates, or removes the file first, still needs a look. Either way, a test should fix the behaviour.

The new test, AStaleLongerTemporaryFileLeavesNothingOfItsOwnInTheSave, writes 4096 bytes of `'\x7f'` to the temporary path. It then saves a config with `point_size = 9` and asserts the save succeeds. Finally it checks three things: the saved bytes have the same size as `ConfigHandler::Serialize(config, sensor_).value()`, they are equal to it, and the temporary file no longer exists. I compare the sizes separately and use `EXPECT_TRUE(saved == expected)` instead of EXPECT_EQ. That way a failure reports the length mismatch plainly without dumping kilobytes of binary.

The edge cases to keep in mind are these. The temporary file must not survive even when the save succeeds. A non-root run must behave identically, since holding a non-root user to bits it already obeys changes nothing. And each iteration must still start from a clean folder. The tests should show the system's reason in both the failure string and the log, the previous file untouched, and the unreadable entry set aside, whatever user runs them.